The About box can only show the program version if its caller hands it a callback that asks the main window for version text. That makes the box depend on the main form and prevents building it on its own, for example in a test. Creating the About box from just the program folder should be enough, and it should still show the version of the Tolvane executable.

Right now TAboutBox takes a VersionText callable, stores it in versionText_, and calls it with kExecutableName in FormCreate to build the "Version" caption. The only reason for the callback is that version lookup lives on TForm1 as GetFileVersionText. That is also why the box includes form1.h. The box doesn't need the form at all. It needs to know where the program lives. So I'll have the constructor take the program folder as a string, keep it in programFolder_, and call platform::GetFileVersionText(kExecutableName, programFolder_) directly. That means including platform/version_info.h and dropping form1.h. I'm choosing this over keeping the callback and adding a second constructor: one path is simpler, and callers already have the folder.

In TForm1::About1Click I'll pass programFolder_ instead of the lambda. The header's constructor signature and member need updating as well, and the VersionText alias can probably go. The form test should build the box from folder.path() and keep checking that the "Version" label matches the expected text. That pins down that the box finds the same version as window.GetFileVersionText("Tolvane") without going through the window.